The out-patient (visit) charge screen needs the same line-entry grid the admission screen uses, but today that grid can only behave the admission way. For a visit, the department-code, doc-number and adjust-bill rules differ. Doc. Num should simply take the typed text, even for MD lines. Doctor lines should not be priced as surgical or anesthesiology fees, and the clerk should not be asked about the doctor's share. The PHIC expiry alert and refusal should read as the visit screen words them. Adjust Bill should go to quantity rather than amount. Admission behaviour must not change.

The grid's entry steps are written for admissions only. DeptCodeStep asks deptCodeRule for locks and the next column, and docNumEnter asks docNumRule, both without saying which workspace is calling. On Adjust Bill, DeptCodeStep calls adjustPick and then always moves to colAmount. docNumEnter copies the box text into colDocNum for every line code except "MD", which it leaves to a doctor's-bill lookup. LookUpEntry puts up the PHIC expiry alert and a fixed refusal text. It then asks "With Doctor's share?" whenever app::gShare2 is not zero. LookUpDoctor always goes on to doctorPrice with the host's anesthesiology and surgical fees. None of this fits an out-patient visit.

The grid already takes an EntryGridSettings at construction and keeps it in m_settings, for the row count and limit message. So I extend that struct rather than subclassing the grid or scattering checks on app::gClientCode. Each difference becomes a plain setting, and its default is exactly what the grid does now, so the admission screen keeps working without touching its construction. A visitEntryGrid() helper gathers the visit values in one place. The settings are rules, docNumLookup, doctorFeeRules, phicRefusal, phicExpiryAsStored and adjustNextColumn. There are also a few the grid uses elsewhere: columnCount, skipAfterOwnMoves and escapeReopens.

The rule functions need to know which table to apply. deptCodeRule, adjustPick and docNumRule each gain an EntryRules argument, and the grid passes m_settings.rules. Those functions and their visit branches live elsewhere and still need writing and checking alongside this. IsPhicExpiredAlert also takes a flag saying whether strPhicExpireDate shows the stored date as its general text or as "MM/dd/yyyy". Its definition has to follow, and the comment on strPhicExpireDate should stop promising one format.

Some edge cases need care. In docNumEnter, an MD line with docNumLookup off must behave like any other code: the box text goes into colDocNum and LastDocNum is updated. InitEntryGrid must likewise stop marking colDocNum as a lookup column for visits, or the grid would wait on a lookup that never comes. In LookUpDoctor with doctorFeeRules off, I still write the doctor's code and "DR. " name. I then blank price and quantity and return true before doctorPrice runs, so no admission fee leaks onto a visit line. In LookUpEntry, the doctor's-share question is skipped when doctorFeeRules is off, so WithDoctorsShare stays "N". The PHIC refusal still clears the doctor off the line, whichever message is shown. The visit refusal text differs from the admission one only in spelling "its" instead of "it's". The default keeps the admission text word for word.

A visit grid has fewer columns, because columnCount is colPackage. So loops that walked entryColumnCount, such as clearLines, should use the table's real column count. Fixed-size arrays like EntryLookupColumn keep their full size; indexing them past the visible columns is harmless.

Tests should use the ScriptedResponder to cover the visit settings. Entering a doc number on an MD line should fill colDocNum from the box. Looking up a doctor should leave price and quantity empty, with no share question asked. An expired PHIC should show the visit refusal text and leave the line empty. After an adjust pick, the current column should be colQuantity. The same cases under default settings should pin the admission behaviour as unchanged.